When the setup dialog is confirmed with OK, the stored settings should be exactly what the dialog displayed. Today, values the dialog corrected only for display, such as a font size of 0 shown as 10 or a font index of 7 shown as Courier New, are stored in their original invalid form. Fields the user never touched should be kept as they were.

The dialog shows some stored values in corrected form. The test setup probably seeds SourceFontSize 0, SourceFontIndex 7 and an odd EditorStyles[3]. The dialog shows these as size 10, Courier New and Normal. Pressing OK probably only writes fields the user changed, or writes the raw originals, so the invalid values survive. The link path case is already handled: text after character 1 is dropped, so "/bin/a\x01junk" is stored as "/bin/a". The same rule, "store what was shown", should apply to the font fields. The editor style is different. It was shown as Normal but not chosen, so the expected value stays 9 rather than being normalised. The OK handler probably needs to read the font size and font combo back unconditionally, while style combos are written only when the user picks something.

I am widening the existing link test into one OK-path test and renaming it to cover all of this. It asserts that AppLinkPaths[1] is "/bin/a", that the link bitmap stays empty, that SourceFontSize is 10, that SourceFontIndex is 1, and that EditorStyles[3] is still 9. The fixture's seeded values still need to be checked so they match these expectations.